The window's property model goes stale when things change on the window without the model asking. This happens when the user or desktop moves, resizes, shows, hides or changes the state of the window, when an auto-sized label fits a new caption, and when a picture box's drawing changes its font or fore colour or fits its background image. Programs reading Left, Width, FontSize or ForeColor back then get old values. The model should follow these changes as they happen.

Right now PictureBox::setForeColor is an inline setter that just stores the colour, and nothing tells anyone when the box's font changes or when fitToImage resizes it. The drawing code sets font and colour as it goes, so the window's model never learns of them. The window has the same gap for moves, resizes, state changes and auto-sized captions. I'm giving the box a single change handler, set by the window in addControl, that reports the control's name to a listener the window exposes through the view interface.

In the box, setForeColor moves out of line and fires only when the colour actually differs. Font changes come in through changeEvent on QEvent::FontChange, which catches every path that sets the font without my having to wrap each setter. fitToImage returns early when there is no image or the size already matches, so it doesn't fire spuriously. A test should attach a ControlModel, make each kind of change, and check that the model's view of every property matches the window's.